Signing in with a caller-ID modem on port 8 now starts the modem. On a machine with no device on that port, the modem then reports that the port is missing. The sign-in flow test expects no messages at all, so it fails on any machine without the hardware. The test should still confirm that sign-in itself stays silent. It should tolerate only the modem's report of a missing port.

The test sets the device type to MODEM and the port to 8, then signs in as admin. It asserts that the messages list is empty and prints the last message if it is not. After that it checks that the sign-in state stores 来电登陆, MODEM and port 8. Once sign-in really starts the modem watch, opening port 8 on a test box probably fails. The watch reports ModemCallerId::kPortMissing, and the emptiness check breaks even though sign-in behaved correctly.

I don't want to drop the message check. It still guards against sign-in producing any complaint of its own. I also won't fake the port, because then the test depends on the machine it runs on. So I loop over every message and require each one to equal kPortMissing. A machine that has a modem on port 8 produces no messages, and the loop passes trivially. Any other message still fails the test. The test needs to include callin/ModemCallerId.h for the constant. The three state assertions stay as they are.